When a canvas page is open in the viewer through the module's ShowCanvas and a command reloads part of the database so that the page's tree loses a node, the viewer should close on the next refresh. It should not stay on screen with items that point at nodes that no longer exist. On closing, the page should drop its items and its node, and no error dialog should appear.

There is already a test that the viewer closes when its page loses its nodes. I am not sure it covers the real path: the modal window opened by Module->ShowCanvas, a node deleted under TGlobalLock, and then an ordinary stamped Refresh(1) instead of a full one. A partial refresh that misses the lost node would leave the window up and the frame holding stale SubItems. I want a test that goes through that path, and I still need to check the viewer and frame code to see whether the close already happens there.

The test runs a zero-interval QTimer inside the modal loop. On the first tick it records the item count, deletes /CANVAS/Blank and calls Refresh(1). If a later tick still finds the viewer visible, it sets a flag and accepts the window so the test ends instead of hanging. After ShowCanvas returns, the test checks four things. There were two items first, and exactly one tick did work, with no forced close. The viewer is hidden. FrameCanvas() has empty SubItems and a null Node. Dialogs.Count() is zero.